The meeting and formation lists on the editor pages have fixed column widths that can be too narrow, so fields get clipped. Every field should be readable at a glance, with the window making room for the columns, and all the app's lists should size their columns the same way.

Today build_list_half sets each column of list_view_ to column_width of the given twips width, then turns off last-section stretching on the header. The widths are fixed. If a value is wider than its column, it is clipped, and the window never grows to show it. Many other lists repeat this same loop, each in its own way. Some keep stretch on the last section and some turn it off.

Rather than patch this loop again, I'll call a shared fit_columns helper from widgets/list_columns.h, passing ListWidth::shows_columns. That asks for the window to make room for every column, not just for columns to be set narrow. After that, the QHeaderView and twips includes are no longer needed here. Other lists move to the same helper, mostly with the default width policy. A test should check that a long meeting or formation field is shown in full, with no clipping, and that the list's width covers the sum of its columns.